On Windows, a serial read asking for more bytes than are waiting blocks the caller until the driver's total time-out runs out. For 30 bytes that is 16 s, even though "hello\r\n" is already there. The read should return what is waiting at once, as it does on Linux. When nothing is waiting, it should wait out the configured time-out and return empty, not report an error.

Today ReadBlock hands the full requested count to ReadFile. When the applied ReadIntervalTimeout is kMaxDword and fewer bytes are queued than asked for, the driver keeps waiting for the rest until the total time-out expires. That is 16 s for 30 bytes, and the owner's thread stays blocked the whole time. I could try to fix this by reshaping the COMMTIMEOUTS values. The simpler route, which keeps the user's time-out settings unchanged, is to check ReceiverPending() first and trim the count to what is waiting. That applies only when something is waiting and it is less than count. With nothing waiting, the full count stays, so ReadFile still waits out the configured time-out.

That second path brings a new edge case. When the time-out expires, Wine reports ERROR_TIMEOUT while Windows reports success. Neither should set the error state, so I let ERROR_TIMEOUT and WAIT_TIMEOUT through Finish without calling Fail.

The test should pin down both halves. First, a Read(30) with seven bytes pending returns "hello\r\n" in well under a second. Second, with the multiplier at 0 and the constant at 150, a read on an empty line returns "" after at least about 100 ms and well under 5 s, and leaves ErrorDesc empty.